When a thread object creates its thread, the thread registry files that thread under the base thread class rather than the class the program actually defined. The constructor has not finished when the thread is requested, so the object still looks like its base class at that moment. Reports and thread listings therefore show an unhelpful generic class name for every such thread. The registry should record the real, most-derived class of the thread object, while keeping the creator thread and creator address it already records, so reports identify which thread was involved.

Today CreateThreadInterceptor works out the creator and, for a thread object, a class name through ThreadObjectClass on the parameter. It then wraps the start routine in a FrameRecord holding only the start routine and parameter, and runs it through ThreadFrame. ThreadFrame calls the routine through CallRoutine and catches anything that escapes. Once the routine returns, if ThreadRegistryJoined, it calls StoreThreadInfo with only the thread id. The class name is therefore read only at creation time. For a thread object that is inside its own constructor, so the type information it exposes is still the base class, and that base name is what gets recorded.

The class has to be read again once the object is complete. The earliest point where that is reliably true is probably the start of the new thread, because the object is usually started only after construction finishes. I will have FrameRecord carry what the new thread needs to re-register itself: the creator address, the creating thread's id from GetCurrentThreadId at interception time, and a flag saying whether a non-empty class name was found. When the flag is set and the registry is joined, ThreadFrame calls ThreadObjectClass again on the parameter before running the routine. If that returns a non-empty name, it stores the thread info with the creator thread id, the creator and that name. The thread does this for itself, on its own id. I prefer this to patching the entry later from the creator side, which has no good moment to know construction has finished. ThreadObjectClass is defined after the old ThreadFrame, so I will move ThreadFrame and CallRoutine below it instead of adding a forward declaration. CallRoutine's frame-pointer behaviour stays as it is.

Edge cases: the refresh happens only when the creation-time lookup recognised a thread object, so plain CreateThread callers are unaffected and no arbitrary parameter is probed. If the second lookup comes back empty, for example because the object is unreadable or already gone, I skip the store and the entry from creation stays. The final StoreThreadInfo after the routine returns is unchanged. The extra fields are filled from values the interceptor already has, and the nothrow allocation path does not change.

A test should create a derived thread-object class whose constructor starts the thread. It should check that the registry entry for that thread names the derived class, not the base, and that the creator thread id and creator address still match the creating thread. A second test should start a plain CreateThread routine and confirm that no class name appears for it.